The general-module tests for paths, sizes and the program-folder check are long runs of near-identical assertions. When one of them fails, the message does not say which input caused it. Creating empty files is also repeated by hand with QFile open/close in several places, and the helpers under the test namespace do the same thing in slightly different ways. I want these tests written as tables of cases, so a failure names its input. I also want them to create files through the shared test helper. The checks must stay exactly the same, so that every existing expectation still holds.

Today the path test calls NombreDeRuta, CarpetaDeRuta and ExtensionDeRuta one at a time, on scattered inputs. Not every input is checked by all three functions. For example, "sinpunto" only has its extension checked, and "/a.b/c.tar.gz" only its extension. The size test has a dozen EXPECT_EQ lines on TextoTamano, with comments about halves and archives over 2 Gb spread between them. Two tests create empty files by hand. ExistenceAndLongForm opens a QFile WriteOnly, asserts, and closes it. AnInstalledProgramsFolderIsNeverItsOwn also calls mkpath for share/applications before it writes the .desktop entry.

For paths, I am using one table of path, folder, name and extension for each row. Each row is compared as a QStringList of the three results against the three expected values, with the path streamed into the failure message. This checks every function on every input. So it adds expectations I currently don't have: the folder and name of "sinpunto" and "/a.b/c.tar.gz", and the extension "jpg" for "solo.jpg". I need to be sure they hold. "sinpunto" with no slash should give an empty folder and itself as the name. "/a.b/c.tar.gz" should give "/a.b/" as the folder, because the dot in the folder name must not confuse it. The empty-path check on NombreDeRuta stays a single separate line. A std::array of const char* makes structured bindings easy. I include <array> for that.

For sizes, I am using a table of std::pair<std::int64_t, QString>, with the byte count streamed on failure. The locale decimal point is still read from QLocale::system(), so the "1,5" cases keep working under any locale. The int64 type matters for the entry std::int64_t(3) << 30, which is larger than a 32-bit int. I keep -5 and 2147483647 as edge rows. The two comments about rounding to even and sizes over 2 Gb move into one comment above the table, so the facts they record are not lost.

For the empty files, other test files are already moving to prueba::EscribirBytes. Vacio becomes a wrapper around it, and the old Escribir helper goes away. That helper lives in a shared header, which probably holds EscribirBytes as well, so this file has to include "Constructores.h". I am assuming that header is where it lives. The call with {} writes zero bytes. In the installed-program test I also drop the explicit mkpath. The old Vacio created the parent folder, and I am counting on EscribirBytes doing the same. I still need to look at EscribirBytes to confirm that it makes parent folders and fails the test when it cannot open the file. If it doesn't, EsInstalado would quietly see no entry and that check would fail for the wrong reason.

Keeping the ASSERT semantics matters here. Previously a failed open stopped the test at once. If EscribirBytes uses ASSERT inside a void helper, only the helper returns, and the test carries on into assertions that will also fail. That is noisy but not wrong. The mkpath on bin stays as an ASSERT, because it does not go through the helper.

The tests should pin down the same behaviour as before, plus the extra folder, name and extension combinations the table now covers. Any failure message should name the offending path or byte count. Running the suite will show whether the new combinations agree with what the functions actually do.